When a downstream worker stops, for example the identification worker ending, the pipeline queues that feed it keep growing without limit, to hundreds of megabytes within minutes. Each such queue should stay at a fixed size and keep its newest items. The drop should be reported once in the log, not on every packet.

This constants header defines the limits on how many packet processors go into each queue. It has nothing for how big the pipeline queues themselves may grow. The embedding and identification queues are built unbounded, so once their consumer has ended, every put stays. I want one named bound per queue kind here, each with a comment saying why that number is enough. Verification gets 2, because only one verification runs at a time and a second waits only behind one that timed out. Enrolment gets 64 for start-up batches. Embedding packets get 8, since the identification worker takes the newest camera packet anyway. Script lists get 4, because a newer list replaces an older one.

Putting the numbers in this shared header lets the service and the tests build queues with the same bounds. The queues should drop the oldest item, not block the producer, and the drop message should go out once. A test should fill an output queue with no consumer to three times its bound. It should then check three things: the queue ends at exactly its bound, the last item left is the newest packet, and exactly one error line was written.